The lunar calendar page shows raw time zone identifiers such as "Europe/Moscow" in its place caption and in the zone explanation. Russian-speaking users should see a readable city name instead: the short city in the caption ("Москва на дату рождения") and a fuller title in the explanation. The explanation text should also spell "Гринвичем" with a capital letter.

Right now PlaceCaptionText adds place.zoneName unchanged in the note " (%1 на дату рождения)", and ZoneExplanation puts the same raw identifier into its sentence about the zone. The main window already shortens long names with ZoneCity, which currently lives in the zone-note module and only strips the path and replaces underscores. That gives "Moscow", not "Москва". I am moving the naming helpers into a shared zone_names header. ZoneCity will give the localized city and ZoneTitle will give the longer form, which the main window comment describes as "Минск (Europe/Minsk)". This page, the horoscope's ZoneText and the main window will then all name zones the same way, and no module needs its own mapping.

The caption has to stay short, so it uses ZoneCity. The explanation is a full sentence and can afford ZoneTitle. When zoneName is empty, neither function adds anything, as before. While editing the explanation I am also capitalizing "Гринвичем". The window test currently looks for "Europe/Moscow" in PlaceCaption. It should look for "(Москва на дату рождения)" instead and keep its check that the caption contains "UTC+4".